Rendering a picture costs two full-size buffers: the renderer keeps the last picture's pixels between calls and then copies them into a fresh image. Large renders and turntables hold twice the memory they need. Each picture should cost one buffer. Its files should carry no alpha channel, since the picture is opaque.

Today SceneRenderer::picture keeps a member QImage, readBack, sized to the last picture. glReadPixels writes into it, and then every row is copied bottom-up into a second Format_RGBA8888 image that goes back to the caller. The kept buffer spares one allocation per frame on a turntable. But it pins a full picture's memory for as long as the renderer lives, and each picture still needs two buffers while it is made. I can drop readBack, read straight into the returned image, and flip it in place by swapping rows top and bottom through a one-row spare. When the height is odd the loop stops at the middle row, which stays where it is. A height of 1 needs no swap at all.

The picture is opaque, because graftals blend only its colours. So I can make the image Format_RGBX8888. Its bytes match what GL_RGBA reads, and PNGs then get written without alpha. I should update the header comment to say so. VideoWriter::add converts every picture to RGBA8888 today. It can take an RGBX8888 picture as it is, since the bytes already match, and that spares a copy per frame. Something still needs to check whether other callers rely on the format being RGBA8888. A test should pin the format, the row order (top row first) and an odd height.